The accessory panel converts rotation angles to degrees using its own local six-digit approximation of pi. Other parts of the program probably rely on the same truncated value. This file should use one shared definition so all displays stay consistent and a single place controls the approximation.

Right now showPlacement divides each rotation component by a file-local kPanelPi, set to 3.141592, and multiplies by 180 to fill kAccessoryRotationEdits. The value is deliberately truncated rather than a full-precision pi, so the numbers in the panel follow that approximation. Other places that convert angles for display probably carry their own copy of this literal, and copies like that drift apart. I want to drop the local constant and use a shared kSixDigitPi<double> instead. It is a variable template, so float and double callers can get the same truncated value. I am not switching to std::numbers::pi, because that would quietly change the displayed degrees.

The shared template has to exist somewhere this file already includes, or I have to add the include. I still need to check that it really is 3.141592. A test should check that a known radian rotation shows exactly the same panelNumber text as before, for example 3.141592 radians showing as 180. Position and scale output stay untouched.